Opening a box deletes a leftover compaction file, renames it into place or creates an empty box file before the box's lock is held. A second opener can therefore disturb a box another process is compacting. File cleanup should happen only under the box's lock.

Today BackendManager::open makes the home folder, then calls findPelmFileAndCleanUp. If name.pelm exists, that call deletes name.pelmc. If only the .pelmc exists, it renames it to .pelm. If neither exists, it creates an empty box file. Only after that does open build StorageBackendVm with the box file and lock-file paths and call backend->open(). So all of this file work runs before anyone holds name.lock. I could take the lock inside the manager instead, but the lock belongs to the backend's lifetime.

My plan is for open to make only the home folder and hand the backend the box's paths, the separator and the name. The backend's initialize then takes the lock and only afterwards chooses, cleans up and opens the files. The same three cases and the directory syncs must survive that move. The header comment changes to match. StorageBackendVm's constructor and initialize still need reworking. A test should show that a second open while the lock is held leaves the .pelmc alone.